Several common T-SQL query forms are rejected or mis-bound today. SELECT … INTO fails as "not supported", so scripts that build a table from a query stop there. A FROM clause with a parenthesised join group, such as `a JOIN (b JOIN c ON …) ON …`, does not resolve columns or ON conditions from the tables inside the parentheses. GROUPING() on ROLLUP/CUBE queries is not recognised. These should behave as SQL Server does. INTO is allowed only on a statement's own top-level query. `*` and column lookups should reach tables in nested groups. GROUPING should yield a tinyint.

Right now `BindCore` throws a NotSupported error whenever a `Select` has `into`, whichever query it sits in. `MakeSource` assumes every `TableRef` is a single table, CTE or derived query. `BindColumn` and the `*` expansion in `BindCore` walk `scope.sources` as a flat list. The ON conditions are bound only for the top-level `from` entries, in three places: `BindCore`, `Update` and `Delete`. A parenthesised join group therefore contributes no columns and its inner ON clauses never get bound. `BindFunction` has no case for GROUPING either.

For nested joins I want the binder's structure to mirror the parser's. When a `TableRef` has `nested` refs, `MakeSource` builds a `BoundSource` whose own `nested` holds the inner sources. That source gets no alias and no SQL alias. The translator can then emit the group recursively, as the parallel change to `EmitFrom` expects, taking a source vector instead of a scope. Every place that looks up columns by source has to see the leaves, so I switch `BindColumn` and the wildcard expansion to a walker, `ForEachTableSource`, that visits each table-like source inside the groups. Inside a lambda the old `continue` statements become `return`. The ON binding moves into a recursive `BindJoinConditions`. It binds nested conditions before the outer one, against the same scope. All three callers use it, so none can be missed again.

SELECT … INTO has a real restriction: only the statement's own query may carry INTO. In SQL Server an INTO in a subquery or in a later UNION part is a syntax error. So `Query` records `intoQuery_`, and `BindCore` raises error 156 with "INTO" for any other `Select` that has one. The table creation and the insert belong in the interpreter, which gets column names and types from the translation. The binder only has to stop rejecting the top-level case. One caveat: `intoQuery_` is set only in `Query` and never cleared. Whether a `Binder` is reused across statements still needs a look.

GROUPING binds its single argument so the column resolves. It returns a tinyint, which is the type SQL Server gives it. Whether a row is a subtotal row is left for the translator to decide.

While I'm here I fold repeated code together. Three places build a CASE/COALESCE-style result from `CommonType`, and they become `CommonResult`. Every statement entry point repeats the `statement_`/`exprs_` setup, which becomes `Start`. `Update` and `Delete` each match their target by alias or table name, and that becomes `TargetIndex`. It returns `SIZE_MAX` when nothing matches, so `Delete` no longer needs its own collation. There is one behavioural difference to keep in mind. The old `Delete` loop had no `break`, so it kept the last matching source. `TargetIndex` returns the first. It also searches only top-level sources, so a target named only inside a parenthesised group is not found that way. That case needs a look before I call it done.

Tests should pin down several things. A column from a table inside a parenthesised join resolves, with and without a qualifier. An ambiguous name across the group and the outer tables still raises 209. `t.*` and `*` expand to the nested tables' columns. ON conditions inside the group bind and filter correctly. SELECT … INTO creates a table and fills it. INTO inside a subquery, or in the second part of a UNION, raises error 156. GROUPING over a ROLLUP column returns 0 and 1 as a tinyint. UPDATE and DELETE with joins still pick the right target.